Watching a whole drive on Windows should work: starting a watch on "C:\" must give a working watch of the drive's root folder, not the volume itself. Change reports must also keep naming the same entries the tree knows, so no change is missed or misplaced.

Today `start_watch` probably turns a drive root into a path that opens the volume rather than its root folder, so watching "C:\" fails. I need to check how the root is normalised before the folder handle is opened. The watch does not yet keep the root in the long-path form the walk uses, and takes names as the system gives them.

Two nearby gaps come up while I am here. First, `parse_records` passes each name on exactly as the system gives it. A program that used a short 8.3 name for a folder on the way produces a path the tree does not know. I will lengthen only the holding folder, and only when a `~` appears before the last separator. I will use `GetLongPathNameW` on root plus holder, and accept the result only if it starts with the root and a separator. The leaf itself may already be gone, so it stays untouched. A removed folder's own entries cannot be resolved and stay as given. Second, when `WaitForMultipleObjects` fails rather than being stopped, the thread returns silently. It should publish the batch as lost.

The test should pin down that a drive root starts a watch. I will add that check, with a null waker, to the existing Windows-only burst test rather than write a separate test.